Running `halvex --help` or making a typo on the command line on a machine with no display fails, because the program opens its GUI before it reads its arguments. There is also no `--version`. On top of that, the folder for saved profiles is picked automatically and cannot be overridden. If it cannot be created, the program says nothing and saving quietly breaks later. I want help, version and usage errors to work without a display, and I want `--data-folder` to choose the profile folder. When that folder is unusable, the user should be told plainly, while editing and activating the pad still work.

Today `main` constructs `QApplication` first and only then calls `ParseRunOptions(QCoreApplication::arguments())`. Every path, including `run.help` and the usage-error exit with `kUsageExit`, therefore needs a working display connection even though it only writes text to stdout or stderr. The fix is to parse first. Before the application object exists, `QCoreApplication::arguments()` is not available, so I build the list myself from `argv`, decoding each entry with `QString::fromLocal8Bit`. After that I handle help, version and errors, and only then construct `QApplication`. `ProgramFolder` in the picture-path code now falls back to `/proc/self/exe` when no application instance exists, so anything that asks for the program folder early still gets an answer. `options.arguments` keeps reading `QCoreApplication::arguments()`, which is fine because that code runs after the application is built.

For the data folder, `DataFolder(ProgramFolder())` currently returns an empty string when `mkpath` fails, and the caller never notices. I am moving that logic out of the picture-path code into a dedicated data-folder unit. The caller passes it the user's `run.data_folder` choice and gets back both the folder and an error text. This is better than leaving `DataFolder` where it is with an extra parameter: the result has to carry the reason for a failure, not just an empty path.

On failure I print the error with the usual `halvex:` prefix on stderr and also show a `QMessageBox::warning` titled with `build::kAppTitle`. The dialog is skipped when `measure_startup` is set, so a blocking dialog does not distort the timing run. The program keeps going, since only saving profiles depends on this folder.

Tests should pin down that `--version` and `--data-folder` parse correctly, that help and version return before any GUI exists, and that an uncreatable folder produces a non-empty error.